The listening service can count idle time that was really spent busy, holding waiting connections or running workers, so it may shut down too soon after a busy spell. Idle time should start only once nothing is held, and the test exercising this must not risk the test runner.

In serveListener, after each wake-up the loop sets `now` and goes on to reap workers and ready waiting connections, but nothing moves the idle start while connections are held or workers are alive. So a long request can eat into the idle allowance, and the service may quit right after finishing work. I want to reset `idleSince` to `now` whenever `held + workers.size()` is nonzero at wake-up, so the idle time starts after whatever was held. Tying it to the total held and running count is simpler than updating it at every place a connection or worker ends.

The test forks the service with `::fork()` and runs serveListener with a 300ms request time and a 2000ms limit. That child shares the test runner's process group. If the service's killing of workers ever went wider than a single worker, for example to a whole group, it could reach the test runner itself. I put the child in its own group with `::setpgid(0, 0)` before `::alarm(10)`. Workers forked afterwards probably inherit that group, so a fault stays inside it. The test should still check that the waiting client gets "B" and that a request held past its time is let go.